Today the csv command can report success even when its result never reaches standard output. If stdout is full or failing, the table comes out truncated or missing and the exit code is still zero. It should instead exit with 1 and print a message naming the failure ("无法写出结果"), whether the write fails partway through a large table or only at the final flush. Also, when every input fails to import, the run should write nothing. An existing -o file must be left untouched and stdout left empty.

I am adding two tests to the csv CLI suite. The first sends a large table, more than one buffer's worth, to /dev/full and expects exit code 1 with "无法写出结果" in stderr. It then sends a two-line table to /dev/full and expects exit code 1, so only the final flush can fail. That pins down both failure paths: the error arriving mid-stream and the one that only shows up at flush or close. A check of the stream state after the last write alone would likely miss the first case, and ignoring flush would miss the second. The code that writes the result probably needs a look so that it checks writes, flushes explicitly, and turns any failure into a named error and a non-zero exit.

The second test covers a run whose only input does not exist. With -o pointing at an existing keep.csv, the command must exit 1 and leave that file byte for byte as it was. It must not truncate the file or replace it with an empty table. Without -o, stdout must be empty, so not even a header line gets printed. The output should therefore be opened or replaced only once at least one input has been imported. Otherwise a failed run destroys a good file.